The nth-root and 1/x answers are shaped inside the window code, mixed with Qt widgets. That makes them hard to test and ties the arithmetic's presentation to the form. The three-decimal root (1414 for the square root of 2) and the "0.000…digits" reciprocal text should come from the Qt-free arithmetic layer, with unchanged output.

The form is losing its text helpers, such as WithPoint and Reads, and its press handling is probably moving to a Qt-free press layer. That layer still needs two answers in the exact form the modes show them. The first is the nth root to three decimals. For n = 2 the mode uses the square root, which comes with ten decimals, so I cut seven digits off its Len to keep three. Any other n goes straight to NthRoot. If SquareRoot hands back the too-large record, I leave its Len alone, so the too-large signal still gets through. The second answer is the reciprocal as it reads: "0.", then Scale − 2 zeros, then the digits from DigitString. I put both next to NthRoot and Reciprocal as plain std::string and TBigNumber functions instead of QString helpers, so the press code and tests can use them without a window.

I clamp Scale − 2 at zero so a small Scale cannot produce a negative zero count. Tests should check that RootToThreeDecimals of 2 with n = 2 gives 1414, and that other degrees match NthRoot. They should also check that a too-large square root stays too large, and that ReciprocalText gives the right leading zeros for a power of ten and for a non-power of ten.